The GPU memory tests check the most recent logged error by calling the error history's At with ~0u. That relies on an out-of-range index quietly meaning "the last entry", and it behaves badly when nothing has been logged. I want these checks to read the newest error safely, and to compare against an empty string when no error was logged.

Right now the sampling test in this file does its own inline check. It asks whether CopyErrorHistory().Count() is above zero, then calls At(~0u) on a second copy of the history, and otherwise uses "". The other GPU memory test file calls At(~0u) with no guard at all. Both depend on At accepting an index far past the end and answering with the last entry. How At treats that index probably needs a look, because the intent is not clear from the calls. The inline ternary also takes the history twice, so the count and the lookup could come from different snapshots.

I'll add a small LastError() helper in each test file. It takes one copy of the history and returns At(Count() - 1), or an empty std::string when Count() is zero. That needs an include of <string>. Returning a std::string on both branches also removes the mixed const char* / string ternary. The assertion stays the same: the sampling test still expects "Tried to sample a readWrite disabled texture!" to be the last error, and an empty history still fails cleanly against that text, as it did under the old inline guard.